A copy or move can read a source file while something else is rewriting or replacing it. Today the copy finishes quietly with a mix of old and new bytes, or with a truncated or over-long file, and a move then deletes the source. I want such a copy to fail with a clear "<path>: changed while it was copied" error, or with what the source was found to hold. I also want callers to learn which version of the source was copied.

Right now copy_one answers only a byte count, and the Copied struct carries just skipped and bytes. A caller that wants to check later whether the source it is about to delete is still the one it copied has nothing to compare against. The readers are changing so that each one carries a FileVersion taken when it opens: the local stat, or the storage metadata and ETag. They also fail when the data shifts underneath them. So in this header I widen copy_one to return a Copied and give Copied a version field. The field stays empty when the copy is skipped, because nothing was read. I document the new failure text on copy_one.

Returning the whole Copied struct is better than adding an out-parameter, because the copy paths already use that struct. Every caller of copy_one needs a look, since it now has to take .bytes. The replaces comment also needs rewording. Moving a file aside only applies when the SFTP server has no rename that replaces. Tests should pin down three things: the version of a copied local file equals its version from before the copy, a skipped copy has an empty version, and a source that grows or shrinks mid-copy fails with the stated message.